Two problems in the main window, plus some layout fixes.

First, closing or destroying the main window can fail during teardown. While Qt tears down the child controls, they can still signal or call back into the window after its own data is gone.

Second, back/forward history does not work for the first media in the catalogue or for the first entry inside it. Moving to either one is silently ignored or jumps to the top of the tree.

Third, the folder tree is slightly too narrow, and the preview/graph area takes too much space from the property list. Both should be adjusted.

The destructor of TfrmMain only resets analysis_, so the loader threads end while the window still exists. After that body runs, the members are destroyed: catalog_, the stores, settings_, and probably the item models behind ListView1 and ListView1Icons. Only afterwards does the QMainWindow base class hide and delete the child widgets. During that window of time, a child can still do several harmful things: emit a signal connected to one of my slots, deliver an event through an event filter installed on this, or touch a model that has already gone. Any of these reaches freed state.

I could reorder members or delete the children by hand, but both are fragile as more controls are added. Instead, I will cut every path back in, in one place, at the end of the destructor. I hide the window first, so the hide does not fire focus and visibility events later. I detach both list views from their models. Then I walk findChildren<QObject*>() and, for each child, disconnect every connection whose receiver is this and remove this as an event filter. This stays correct no matter which controls exist. Lambda connections made with this as context are covered too, because this is their receiver.

The history bug comes from keys colliding. In MoveHistory, a Kind::Nothing result returns at once, and Kind::Top always selects TopNode(). But key 0 is both "nothing" and the media held in slot 0, and key 1 is both the top node and that media's first entry. History also stores the entry's name, so the name can settle it. For Nothing, I proceed only if slot 0 is live and its Name() equals move.name. In that case it is a tree entry, so afterwards I double-click into it and refocus TreeView1. For Top, I keep the old behaviour when the name is "Plomix2", when slot 0 is not live, or when RecordPath(1).name differs from move.name. Otherwise I fall through to the normal entry path.

The old test was move.number < 0. That becomes a local treeEntry flag, initialised the same way, so negative numbers behave exactly as before. I still need to check that the code resolving the location from move handles numbers 0 and 1 correctly once they get past the switch. Outside and NotInteger stay as they are.

Smaller items:
- Splitter3 starts at 280 instead of 250.
- PageControl4 gets a fixed height of 130 and no stretch, and ListView3 takes stretch 1, so the property list gets the spare height.
- The workflow entry point is renamed from ReadMediaClick to ReadMediaCommand, because it is a command, not a UI event handler. ReadMedia and the ReadWorkflow tests must follow the rename.
- AnalysisControl now takes the like key from settings in its constructor. Nothing here needs to change for that, but it relies on settings_ being built before analysis_, which I should confirm.
- Much of the file is reformatted to the wrapping width, with no change in behaviour.

Tests should cover:
- Constructing and deleting TfrmMain, with selections made and models populated, without touching freed state. A run under a sanitizer would make that visible.
- Recording history on slot 0's media and on its first entry, navigating away, and moving back. The tree and list should land on that media or entry rather than doing nothing or jumping to the top node.
- The ordinary Top case still selecting the root when slot 0 is empty or the names differ.